When keyword text is checked for a user function call, the name before the opening bracket is copied into a temporary string just to be looked up. That allocation is pointless on a path that runs for many statements. The lookup should accept the trimmed name as it is.

In CompileKeywordText, once a body holds a bracket, I take the text before `open`, trim it with TrimView, and wrap it in std::string only because FindUserFunction takes a const std::string&. The name is already a string_view slice of body, and FindUserFunction only passes it to functionIndex_.find. So I change FindUserFunction to take std::string_view, in both the declaration and the definition, and pass the trimmed view straight in. The std::string built for CompileCall stays, because that call still wants owning strings, and converting it is a separate change.

The risk is the map lookup. functionIndex_.find(name) with a string_view only compiles, and only avoids building a key, if the container supports heterogeneous lookup, for example a transparent comparator or hash. I still need to check how functionIndex_ is declared and adjust it if needed. Other callers that pass std::string convert implicitly. A test should confirm that a user function call inside keyword text, with spaces before the bracket, is still found, and that an unknown name still gives -1.